After a migration copies a clinic's database from one engine to the other, the check that compares each table's row count and number-column sums sometimes reports a mismatch on tables that were copied correctly. Floating values summed by the database come out differently depending on the order the engine reads them, and a server may sum in parallel parts. After rounding, the two sides can be a satang apart. The check must give the same totals for the same rows in any order on either engine, so that a real copy error is the only thing it flags.

Right now `copyTable` calls a local `fingerprint` helper on the source and on the target. It builds one query, `SELECT count(*), sum(col)...`, over the Float, SmallInt and Integer columns that both sides hold. Then it rounds each returned value to two decimals and joins them into a text. The two texts are compared, and any difference goes into `copy->difference`. The flaw is that `sum()` over floating values is done by the engine in whatever order it reads rows. With amounts like 1.269, 0.03 and 0.316, one order lands exactly on 1.615 and another just under it. After rounding those become 1.62 and 1.61, and an identical copy looks wrong.

Rounding the engine's sum more coarsely would only move the boundary. Sorting inside SQL would still leave floating addition to the engine, and on a parallel server I can't control the order. So I stop asking the engine to sum at all. I select the number columns row by row, with a leading constant `1` so the select list is never empty when a table has no number columns. I turn each value into whole satang with `std::llround(v * 100)` and add them as integers. Integer addition doesn't depend on order, so the same rows give the same totals. I also count rows while reading, which replaces `count(*)`. A forward-only query keeps memory small on large tables.

For the edge cases, I accumulate in `quint64` so that overflow wraps modulo 2^64 rather than being undefined. Equal inputs still give equal totals, and real money never comes near the limit anyway. When formatting, I turn the total back into a signed value to print the sign, and take the absolute value of the whole part and of the remainder separately, padding the cents to two digits. That way a negative total reads like -0.05 and not with a negative remainder. NULLs read as 0 through `toDouble`, as they did before. If `q.next()` stops because of an error and not at the end of the result, I check `lastError()` and report it. Otherwise a read failure would produce a truncated total that looks valid.

This should become a public function, `NumberTotals`, declared in the header next to `CopyDatabase` with a comment explaining why it exists. That header then needs the schema include for `TableDef`. Putting it there lets the test call it directly. The call sites in `copyTable` keep the same shape and simply call the new function.

The test should pin down the exact case that misleads. It inserts the same three values into `service1` in two orders, each into a fresh local database. It asserts that the engine's own rounded sums really are 1.62 and 1.61, so the test proves the problem exists. It then asserts that the two totals texts are equal, start with the row count 3 and contain 1.62. That test needs no server, so `init` must not skip it when the test server is absent.